The CPU diagnostics header exports two general-purpose hex formatting helpers, hex2 and hex4, meant for the trace lines. That is stray public surface for a small formatting need. They should go, and the jump-trail warning should print exactly the same text.

Right now dumpJumpTrail builds each entry by joining " $", hex4(from), "->$" and hex4(to). hex4 formats with %04X after masking to 16 bits, and hex2 does the same with two digits. Both are declared in the diagnostics header, so any includer can pick them up. Within this file, hex4 serves only this loop. hex2 has no caller here, but I still need to search the rest of the project for callers of either before deleting them. I'll write each entry straight into a small stack buffer with one snprintf, " $%04X->$%04X", and append it to the line. That avoids two temporary strings per jump and lets the helpers and their header declarations go. Keeping the helpers as file-local statics would be the other option, but one format call is simpler.

On edge cases: the old code masked to 16 bits, and the new code does not. So I'm relying on Jump's from and to being 16-bit fields, which is probably true, and I'll confirm it. With four digits each the entry is 13 characters plus the terminator, which fits in 16. A test should check that the warning text is unchanged, for example that a jump from $1234 to $ABCD appears as " $1234->$ABCD" in upper case, and that all-zero slots are still skipped.